The fisheye viewer's diagnostics go through plain qDebug. They can't be filtered or switched on per module, and failures look exactly like routine chatter. Its messages should be controllable as their own category, with real failures at warning level so they stand out from informational traces.

In this file the PTZ steering and cruise code logs with bare qDebug. GetWideScanOff prints the wide-scan offset when the mount is INSTALL_CEILING, and PTZAutoCruiseThread reports a failed cruise step on a mount. Both go to the default category at debug level. A user can't silence the fisheye engine without silencing everything, and a failed cruise step ranks the same as an informational offset printout.

I'll include OrbiscopeLog.h and route both messages through the lcOrbiscope category. The offset stays at debug level and the cruise failure becomes a warning. The sibling CPanoramaControl file, CFecPort, CFileVidarun, the Orbiscope sources and VidrLogged are being moved to the same category, so sharing one category is better than adding a per-file one. The QDebug include can probably stay, since other output in this file may still need it. A test should pin down that lcOrbiscope can be filtered through logging rules and that a failed cruise step is emitted at warning level.